When registering some extensions only partly succeeds, the command-line tool does not say exactly what went wrong. It reads the registry a second time to guess why. It can name a type key that belongs to another program, but for a write that Windows refused it can only report a general partial failure. Users want each extension that was not registered named, with the reason registering itself found. For a refused write, that means the registry row (key and value) and the Windows error code. This lets them fix a permissions problem or a conflicting entry without guessing.

Today `TRegArchive::Associate` folds everything into one flag. `RegisterExtension` returns a bool, and so does `StillKept`. The result is just Registered or Failed, and the reason is lost. Several things collapse into that false: an empty extension, type name or handler path; an unreadable default; a type key that belongs to another program; a row that `WriteRows` could not write. The CLI's `SayWhyNotWritten` makes up for this by building a fresh `HivePlatform` and running `OwnerOfType` and `MayTakeType` again. That second reading may not match what registering saw, and it can never recover which row was refused or the Windows error.

I want the component to keep one outcome per extension it walks, in list order, and expose it through `Outcomes()`. Each outcome holds the extension, what kind of result it was, and for a refused write the `WriteOutcome` from `LayoutWriter.h`. `WriteOutcome` probably already carries the row and the error, and it tests true when the write succeeded. That is why the header needs the `LayoutWriter.h` include. `StillKept` becomes `RewriteKeptValueIfGone`, which returns a `WriteOutcome`, so a failed rewrite of the kept value is reported the same way as any other refused row. `Associate` clears the list before the loop. When the type is not ours, it records `AnotherProgramsType` for every extension without calling `RegisterExtension`. `allWritten` is then derived from whether each kind is `Registered`. I am not re-checking in the CLI, because reading again is exactly what loses the detail.

On the CLI side, `RunComponent` copies the outcomes out after `Associate`. `SayWhyNotWritten` gives way to a per-outcome wording, and the `KeptValue.h` and `TypeOwner.h` includes are no longer needed there. A test should make `SetValue` fail on the open-command key with `ERROR_ACCESS_DENIED` while registering `.rar,.zip`. It should expect exit code 3 and reason "partly-failed", plus one message for each extension naming the key, `[(default)]` and Windows error 5.